Each simulated turn in a batch currently costs three separate draws from the run's generator, one each for heat, liters and selector. Batch runs should draw a turn more cheaply while keeping every possible turn equally likely. The benchmarks must keep exercising the same turn-playing path.

Today the benchmark's silentTurns loop, like the batch block loop, calls simulation::playTurn with simulation::drawTurn fed a lambda over random.below. That means three generator outputs per turn, and each one may also be rejected. A single 32-bit output holds enough for all three numbers, since 60 * 40 * 5 is 12000. So RunRandom should produce a whole turn at once: multiply the fraction by each range in turn, and redraw only when the last remainder lands in the biased region below 2^32 mod 12000. Once that exists, the generic drawTurn template has no batch callers left. Only the std::rand path keeps the old remainder semantics, and its draw order must stay heat, liters, selector. So the template moves there as a plain function taking next.

In this benchmark file, the call simply becomes random.drawTurn(). I am also reflowing the wholeBatch BENCHMARK registration onto several lines. The test should check that all 12000 turns come up about equally often, using a chi-square statistic. It should also check that different run indices and different seeds give different first turns, and that every field stays in range.